The screenshot test only captures the actions dialog at the default wide window size. Nothing checks how the dialog behaves when the window is short. It should confirm that in a 1000×600 window the dialog stays within the window height and its form can still be used. Otherwise a dialog that overflows or gets clipped goes unnoticed.

Right now the test opens the actions dialog and waits for actionCompanyField to become visible. It saves an "actions-dialog-" screenshot for the theme, then presses Escape and checks that the dialog is closed. All of this happens at whatever size the window already has. If the dialog's card is taller than a small window, nothing catches it. The intent is for the card to take the window's height and for the form to scroll inside it.

I'll store the current size, resize the main window to 1000×600, and wait with QTRY until the dialog's window height is 600 and the dialog is no taller than 600. Both checks need QTRY because layout runs asynchronously after a resize. Then I'll save a separate "actions-dialog-1000x600-" shot and restore the original size before pressing Escape, so the later steps still run at the size they were written for. The new check should only pin the height bound, not an exact height.